Zooming the waterfall does not work well today. Given a short time span, the picture still reads every frame of every file. Frames before or after the span are piled into the first and last columns, so the edges show power that belongs outside the window. There is also no way to draw only a frequency band: every strip always draws all of its bins. I want a picture of a narrow span and band, such as 200 ms around a 50 ms burst and 1 kHz around its tone, to show only that window and band, with the burst in its own columns and rows.

At present `ColumnOf` clamps every frame outside the axis into column 0 or `Columns - 1`. Anything earlier than `StartMs` lands in the first column and anything after `StopMs` lands in the last. `ComputeWaterfall` then takes each file's first and last column through the same clamp, so a file wholly outside the axis still claims an edge column and gets read. On the frequency side, `power.Bins` is always `BinsOf(form, size)`, and `RunTask` uses that single number twice: once to size `worker.Sum` for the FFT, and once to spread bins over rows through `BinsOfRow` and `BinOfRow`. A strip has no way to ask for a subset of its bins.

For time, I want clamping only when no window is set. With `settings.Window` on, `ColumnOf` should return -1 for a frame before the axis and `Columns` for one at or after its end. That way the caller can tell outside from edge, and the old behaviour stays for pictures without a window. In `ComputeWaterfall` I compute `from` and `to` for every file. A file counts only if it has frames, `to` is at least 0 and `from` is below `Columns`, and its range is clamped into the axis before it widens `first` and `last`. The frame loop in `RunTask` also needs a look to make sure frames whose column comes back as -1 or `Columns` are skipped rather than used as an index.

For frequency, the strip carries `FirstBin` and `BinCount`, where a count of 0 means every bin. I could shrink the FFT bin count itself, but `worker.Sum` must still hold every FFT bin, and `BinOfRow` maps using the FFT size and bin count. So `RunTask` goes back to `BinsOf(form, size)` for the sums. Only the rows use `power.Bins`: `BinsOfRow(r, rows, power.Bins)` picks row-relative indices, and each index is offset by `strip.FirstBin` before `BinOfRow` maps it into the FFT. That keeps the existing highest-first ordering and only slides the window of bins.

For edge cases, `power.Bins` becomes `BinCount` capped at the bins left after `FirstBin`, with `FirstBin` clamped into the valid range for that subtraction. `RowsOf` then works on the reduced count, so a narrow band gets few rows rather than being stretched. A band that leaves no bins makes `power.Bins` zero or less, and the strip is skipped in the same way as one with no columns. The caller has to fill `FirstBin` and `BinCount` from the requested band and set `Window`. Its byte and point estimates should probably count only windowed frames and the band's bins, so the memory check matches what is actually drawn.

A test should draw a burst inside a short window and a 1 kHz band at a small FFT size. It should check that the height equals the band's bin count, with the expected high and low edges, and that the width is exactly the requested number of columns. The burst should appear at full level only in the columns it fully covers, and in its own row. The noise around the window should not pile up in the edge columns.